Platform calls such as setting the system clock return C-style 0 or -1 codes. Callers and tests have to compare against magic numbers. Clock setting should report plain success or failure, in line with the other platform calls being cleaned up the same way, so call sites read naturally.

SetSystemClock returns an int today. Off the board it appends the time to /var/run/system-clock and returns -1 if the open fails, otherwise 0 or -1 depending on whether the whole line was written. On the board it returns 0 or -1 from clock_settime. The int carries no more information than yes or no, so I turn it into a bool: false for a failed open, the comparison written == length for the write, and clock_settime(...) == 0 for the board. None of the three failure paths is worth telling apart, so a richer result type isn't needed here. That differs from the GPIO wait, which really has three outcomes and gets an enum.

Callers have to flip their checks. The date handler's "!= 0" becomes "!SetSystemClock(when)", and it still logs "settimeofday error". Other callers probably need the same look. The test should pin two things: two calls succeed and append both lines to the file, and once var/run is removed the call returns false.